The ZMODEM receiver starts a session, and later answers on the line, as soon as it sees "rz" followed by CR. Some survey devices print position strings that happen to contain those bytes, so the terminal answers a device that never meant to send anything. Received file names are stored and logged as the sender wrote them, including control characters, bytes that are not UTF-8, a leading "-" and lengths the folder cannot hold. A size field that cannot be read counts as zero. A session should start only on a real sender header. Names should be printable and fit the folder. An unknown or wrong size should be reported as such.

Today `PassOn` matches "rz\r" byte by byte, drops those three bytes from the display and calls `StartSession` right away. That sets `lastReply_` to a ZRINIT, which goes out with the first time-out at the latest. So any device output that contains "rz" and CR opens a session and gets answered. The announcement alone is too weak a signal. What really marks a sender is its first header: a ZRQINIT, or a ZFILE from a sender that took an earlier session's ZRINIT as its answer, arriving whole and with a good CRC.

So I keep every byte flowing to the display and hold back only what could still become such a header, and the "rz\r" right before it. When the "rz\r" matches, I hold it as `announcement_` instead of starting. Any pad byte starts an `opening_` buffer, and a classifier decides whether it is partial, a valid opening, or nothing. The classifier accepts at most 4 pads and 48 bytes, which is enough for a fully escaped 32-bit CRC header plus flow-control bytes. It rejects the frame type at the first byte unless it is ZRQINIT or ZFILE. It checks hex headers over their 14 digits and binary 'A' and 'C' headers after unescaping ZDLE, while skipping XON and XOFF.

On a valid opening I start the session and feed the buffered header back through `FeedSession`, so the parser sees it from its first byte as if the session had been open all along. On a rejection, the held announcement and the buffered bytes go to the display. The last byte is passed through `PassOn` again, because it may itself be a pad that begins a real header. Bytes that sit held while the line goes quiet need flushing, so `Holding` and `TakeHeld` report and return them, including the held second 'O' of a closing sequence. The channel that calls `Receive` probably needs a look so it drains them on silence. I also reword the `StartSession` comment, since the session no longer opens on the announcement.

For names, `SafeFileName` still takes the last component and refuses "", "." and "..". After that, C0 controls, DEL, C1 (encoded as 0xC2 followed by a byte below 0xA0) and any byte that is not well-formed UTF-8 become "_". The UTF-8 check rules out overlongs, surrogates and anything beyond U+10FFFF. A leading "-" also becomes "_". When a name is over `longest` bytes, the stem is cut on a character boundary and the extension is kept, but only if the extension is at most 16 bytes and shorter than the limit. `HandleFileInfo` derives the limit from `common::LongestFileName` for the folder, minus the dot, `kWorkingMark` and `kWorkingRandom`, so the hidden working name fits too. That helper still needs checking. The "refused" log line prints the cleaned name instead of raw bytes.

For size, `strtoull` turned "12abc" into 12 and an empty field into 0, and 0 doubled as "none". I parse only the first space-separated field with `from_chars` into an optional, and accept it only when the whole field is digits. `ProgressPercent` returns -1 when there is no size or when more has arrived than announced, and `ProgressText` falls back to the plain count and drops "left" in those cases. `FinishFile` logs "fewer" or "more" than the announced size so the surveyor notices.

Tests should pin these cases. A bare "rz\r" or a pad-led banner is shown unchanged and nothing is sent. A hex ZRQINIT with a bad CRC does not open a session, while `sz`'s real opening does. A ZFILE without a preceding ZRQINIT also opens. Escape codes and invalid bytes become "_", a leading dash is replaced, and a long name keeps its extension without splitting a character. Size fields like "12abc" or "" are unknown, and a transfer longer than announced gives percent -1.